Three rough edges in the command-line tool. First, a `--set` text value with characters the bank file's code page cannot hold is quietly turned into Latin letters, and the user is never told. The check command already warns about this for disposition texts, and `--set` should warn the same way. Second, the log command starts the form differently from every other command, so it can end up with a different bank or settings. It should start the same way, but without needing the dispositions. Third, unexpected failures should be reported in the same readable form used everywhere else.

Today `resolveHeaderValues` converts each non-date `--set` value with a plain `utf8ToAnsi(value)`. Whatever that conversion narrows to Latin letters goes into the header with no sign of the change, so the user gets a file whose field differs from what they typed. The check command already says this of disposition texts. I want `utf8ToAnsi` to report whether it narrowed, and when it did, print a line to stderr naming the field and showing the text as it will actually be written: `ansiToUtf8(shownValue(h.text))`, in quotes. The value is still accepted. This is a notice, not a usage error, because the transliterated text is usable and rejecting it would block people whose names just carry an accent the code page lacks. A test should pass a `--set` value with an unrepresentable character and expect both the stored narrowed text and the stderr line. A plain ASCII value should produce no line.

`runLog` builds its own start-up: `LoadCatalogue`, then `selectBank`, then `LoadBankLayouts`, the first and the last each wrapped in a try that goes through `exceptionStatus`. It never calls `FormCreate`. That means it skips what the real start-up does (chosen folders, settings, the bank-folder creation) and can resolve paths or the bank differently from the window commands. Rather than copying more of the start-up into `runLog`, I'll pull the start-up out of `runWindowCommandOn`. That is `FormCreate`, the outcome check, and `selectBank`. I'll make it a `startUp` returning `std::optional<int>`: empty when it went well, otherwise the exit status. Both commands then call it. The window command keeps its behaviour; it only delegates.

The catch is that the full start-up also loads the dispositions, and the log command has no use for them. It should not fail when they cannot be read. So `runLog` sets a `withoutDispositions` flag on its `FormPaths`, and `FormShow` skips `LoadDispositions` under it. `LoadSettings` leans on `cdsLeggi` in two places: the default ordering account, and guessing the bank from the ordering ABI. Both must be guarded by whether the dataset is active. When a bank is selected without dispositions, it should load only the bank layouts, since `cbBancheClick` probably touches the dispositions. The order then matters: the explicit `--bank` still has to win over the saved one, which the shared `selectBank` handles. `runLog` still needs `form.state()` afterwards. Whether anything else under `FormShow` reads `cdsLeggi` still needs a look.

For generic `std::exception`s, `exceptionStatus` prints `e.what()`. For system errors that text is probably not in the shape or encoding the tool uses elsewhere. The form's `run`, the dump command and `main` get the same treatment, so every path prints through `exceptionText`. Here it is a one-line swap plus the include.

Tests should pin down a few things. The log command must succeed with the dispositions source missing. It must honour `--bank` over the saved bank. It must still return the start-up's status when `FormCreate` fails. Separately, the window command's exit statuses should be unchanged by the extraction.